When the program is started in service mode, the default process actions only return a "not available yet" result for RunServiceProcess, so the service path does nothing. The default actions should launch the real service process so that service mode works end to end.

DefaultProcessActions fills a ProcessActions struct with lambdas. Several of them, like runSystrayProcess, runSettingProcess, runServiceProcess and runUpdateProcess, still return NotAvailableYet with a label, while others, such as programPath and loadText, already call real helpers. Service mode is therefore still stubbed. The service entry point now probably lives in service/service_process.h, so I include that header and have runServiceProcess call RunServiceProcess() in place of the stub. The other stubs stay as they are.

I keep the lambda wrapper rather than assigning the function directly. It matches the surrounding entries, and it avoids depending on the exact signature. I still need to confirm that RunServiceProcess returns the same type NotAvailableYet returns, so the lambda's result fits the field, and that the build links the service source. A test should check that the default runServiceProcess no longer yields the not-available result, while the systray, setting and update actions still do.